With thousands of pending updates, switching to the Update tab from another tab is very slow. Opening a list with the "List of Sims" tab in front and then clicking the Update tab can take seconds before the entries appear. "Apply Updates" on a long pending list also slows down more than its size warrants, getting worse as the list grows. Both should take time roughly proportional to the number of entries, so that doubling the pending updates about doubles the time. The list on screen must still come out right: entries in order, the list fitted, the scroll bar matching, and the painted screen matching the list.

When a tab comes to the front, its page is shown, and updates get turned off and on again across its widgets. That asks every widget on the page to be painted, including each pending UpdateEntry. The window then weighs each entry marked dirty against all its siblings, so the cost grows faster than the entry count. I already have whileListHidden and showList for painting the list as one. The fix is to override setVisible on UpdatePage. When the page is about to become visible and isn't yet, I turn m_listWidget's updates off. I also queue a call to a new private paintList, which turns them back on inside whileListHidden so the list paints in one go. I skip this when WA_ForceUpdatesDisabled is already set on the list, because then someone else is holding updates off and I must not re-enable them behind their back. The queued connection matters: by the time it runs, the show has finished and the tab is on screen.

doUpdate has a second quadratic cost. It reads itemAt(0), then calls removeWidget(entry), and removeWidget searches the layout. Then takeOutOfList calls removeWidget again, which searches every pending entry for one that has already gone. I'll take the item straight off the top with takeAt(0), delete the layout item, and skip any item that isn't an entry. The current entry goes into a new QPointer member, m_applied, and takeOutOfList skips removeWidget when the entry is m_applied. m_applied must be cleared after the loop, so a later takeOutOfList from outside still removes its entry. The QPointer also covers an entry that deletes itself inside apply().

Tests should pin the on-screen state after the tab switch, with the same checks as the existing scroll test. That helper becomes a free function so a tab-switch case can reuse it. The bench gains timings for applying the pending updates and for switching to the Update tab, so ShownSheet::bringToFront becomes public and returns its milliseconds.